When the setup program cannot save a shortcut, the error box says only that saving the shortcut failed. It does not say which file. The user then can't tell what stands, or should stand, in the link's place. The message should name the link file, as the copy failures already name their files.

In CShortcutMaker::CreateShortcut, a failed IPersistFile Save returns Refuse with a fixed string. The link file path is already at hand as linkFile, but the message drops it. Elsewhere in setup, copy failures list source and target, and the directory failure now names kInstallFolder. This box is the odd one out. I'll append a blank line and wv::shell::LinkFileName(linkFile) to the message. I'm reusing that helper so the name is shown the same way as other link paths, rather than formatting the raw path myself. I need to check that LinkFileName takes the path as-is and returns a std::string.

The concatenation builds a temporary std::string. Its c_str() lives until the end of the full expression, so passing it to Refuse is fine as long as Refuse doesn't keep the pointer. I'll include <string> explicitly. The message box now grows to fit its ink, so the longer text should still fit. A test should force the save to fail and check that the box text contains the link's file name. It should also check that the install is rolled back.